Several test files have drifted from the project's formatting rules. Continuation arguments are misaligned, lines run past the column limit, and trailing comments are padded inconsistently. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test fixture's setup, a call to `ingest` passes `raw_message` arguments that wrap onto a second line. That continuation line, the `"[[AGENT_PROFILE]]"` string, sits one column short of where the formatter aligns arguments after the opening parenthesis of `raw_message`. The fix is a single space of indentation. The arguments, the order of ingestion, and the chats and users involved all stay the same, so the fixture builds exactly the same hub contents.

Other test files get the same treatment. Overlong `EXPECT_EQ` lines wrap at the limit, and struct-initialiser cases break onto their own lines. Trailing comments that were over-padded get re-aligned. In one place the formatter packs the `Case` entries two per line. I'm taking the formatter's output as it comes rather than hand-tuning layout, because hand edits would just be undone on the next run. The only check needed is that the tests compile and behave identically, with no test expectation or string literal changed.